The quote filter keeps a pointer to the caller's data-file name so it can name the file when it logs a record dropped for being too short. The caller has to wire that pointer up and keep the string alive and current, and the filter ends up carrying logging state. Records dropped for their length should still be logged with the file's name, but without the filter borrowing the caller's string.

Today `QNSymbolQuoteFilter::filter()` logs length drops itself. `droppedShorterThanWhole` covers a body shorter than its type's whole but still holding the instrument, and `droppedShortOfInstrument` covers a record too short for its instrument. Both use `file_`, a `const std::string*` that `RecordCleaning`'s constructor sets with `nameFileWith(&openName_)`. That ties the filter's correctness to the lifetime and address of another object's member. A filter never given a name logs without one, through `inFile`'s null check. I would rather have `filter()` only report what happened. It sets `named` to a sentinel, `kDroppedForLength` (all ones), returns null, and the caller, which owns the file name, logs through a static `sayDropped(record, file)`. The static function re-reads mtype and size from the header and picks the same two lines, using the same `whole` and `instrumentEnd` conditions, so it needs no filter state. The instrument-end computation becomes a helper shared by both sides.

`named` now carries either a symbol id or the sentinel. `nextRecord` has to test for the sentinel before `dropForeign`, or a short record would be treated as a foreign symbol's. I still need to check any other callers of `filter()`, and confirm that no real id can equal 0xffffffff. A test should feed one record of each short kind and check that the result is null, that `named` holds the sentinel, that the matching line names the file, and that no foreign drop is recorded.